When a document with numbered lists that count from something other than 1 is printed or exported to PDF, Qt's own wrong numbers are still written underneath the correct ones. Screen display is fine. The output should show only the right numbers, and a PDF should not carry Qt's numbers as text.

Today the layout hides Qt's numbers by clipping them out. For each marker it subtracts a rectangle from the painter's clip region and then draws the correct number itself. That works on screen. On paper, or in a file, the hidden numbers would still be there: a PDF would keep them as text. For a copy that is drawn once, I would rather make Qt draw no marker at all for those items. I can do that by setting each affected block's ListStyle to ListStyleUndefined. This only applies to items of numbered lists whose start is not 1. Lists that start at 1 and bullets stay as Qt draws them.

The layout then has to treat ListStyleUndefined on an item as meaning "use the list's style". When it sees that, it must also skip the hidden rectangle for that item, because there is nothing to hide and clipping would only lose pixels. The function for the copy first calls drawListStarts and returns false when that does. The test builds a fresh document, calls the new function, renders it, and checks that the image is identical to the expected Qt rendering.